Today the editor only lets you build a cockpit. There is no way to use it as the pilot would: clicking buttons, moving between panels, or feeding values to the instruments and seeing them respond. Checking that a panel behaves right means guessing. We want a View > Play mode, on F9 and on the toolbar, that shows the panel as the pilot sees it and responds to clicks and arrow keys. Play must change nothing in the document. There should also be a way to supply instrument inputs while playing.

The main frame already owns the docks (records, history, problems, panel map) and decides whether commands are enabled. UpdateCommandUI enables an action only when the route says so and FocusAllowsRecordCommand(id) agrees. ExecuteCommand refuses a command on the same focus test. Nothing in the frame knows about a play state. So a command that edits the document would still run while the user is, in effect, the pilot.

I will give the frame a play session held as a unique_ptr, forward-declared so the header stays light, and an inputs dock pointer beside the other docks. IsPlaying() can then be just a null check on the session. A single PlayAllows(id) predicate is added to both the enable test and the execute test, so a hidden shortcut cannot slip past the menu state. That seems better than disabling editing actions one by one. The session is created in StartPlay and dropped in EndPlay. The destructor must call EndPlay before the observers go, because the view keeps a raw pointer to the session via SetPlaySession. Escape while playing gets its own action, kept in m_pLeavePlay. The play code probably lives in a separate source file, with CreatePlayTools, AddPlayEntries and AddPlayButton wired into construction, the View menu and the toolbar before About.

Tests should pin down several things. While playing, editing commands come back disabled and ExecuteCommand refuses them, but viewing commands still run. Escape and F9 both leave play. Closing the frame mid-session leaves the view with no dangling session. The inputs dock toggle appears in the View menu.